The SweepPlan tests spell out long field-by-field checks. The constructor test lists every placeholder value separately, and the dialogue tests repeat the same pattern for the defaults, so adding a setting means editing several long lists. The clamp test for the two percent levels is also uneven: each setter is tried with a different in-range value, so neither is checked against the other's case. I want whole-record comparisons that read as one expected record, and both level setters run through the same clamping cases. Setter behaviour is being reworked, so these tests need to stay easy to trust.

Today the Constructor test takes `plan.params()` and checks twenty fields one by one: locked false, the frequency fields and fractional cycle at 1.0, sample rate 1, the durations, levels and counters at zero. The dialogue test's `expectDefaultValues` does the same for the interactive defaults. Both lists are long, and nothing ensures a new field in `SweepParameters` gets checked. I want one shared settings comparison in a test header. The constructor test can build the expected placeholder record and hand it over, and the dialogue test can use it with its defaults record.

I write the placeholder record with designated initializers, one per field. The compiler then holds them to the declaration order of `SweepParameters` and rejects a misspelled name, and a reader sees the expected record in one place. This file already has a `sameRecord` helper, but its result is probably a plain yes or no, which would not say which field differs when a check fails. A shared comparison that reports field by field is more useful, and one copy serves both files.

I am not sure the shared comparison covers `toneFrequency`, `toneIndex` and `toneLength`. They look like the state of the tone being worked on rather than chosen settings, so the helper probably leaves them out; I still need to check it. To be safe, the constructor test keeps explicit checks on those three against `plan.params()` (1.0, 0u and 0) so the placeholder coverage does not shrink.

For `LevelSetters.ClampToPercentRange`, the two halves were near copies, yet the in-range value differed: 90 for the pulse level and 15 for the threshold. I turn it into a table. One list pairs each setter with the field it stores, using a pointer to a member function taking a double and a pointer to a double data member. The other list pairs a given value with the kept value: 150 to 100, -5 to 0, 90 and 15 kept as given, and NaN to 0. Both setters then run every case, so each one now gets both in-range values. The member-function pointer type only fits if `setSyncPulseLevel` and `setSyncThreshold` both take a single double and return void. They do today, and the compiler will catch any drift. Each expectation streams `clamp.given` so a failure names its row; the setter is not named, but the loop order makes it clear.

One edge case matters: the loop reuses a single unlocked plan, so each case starts from the value the previous case left. That is fine because every row sets an expected value outright. NaN comes after 15, so it drives the stored value from 15 down to 0, which shows that NaN really clamps to 0 and does not just leave the old value in place. If the plan were locked, the setters would ignore the calls. This test never locks it, and the locked path deserves its own test.

The setters in `SweepPlan` are being moved onto a shared store helper and a non-negative variant at the same time. These tests should pin what must survive that move: the placeholder values after construction, percent clamping to the range 0 to 100 with NaN becoming 0, and in-range values stored as given. The existing duration and integer setter tests keep covering the rest.